The start-up benchmark compares a program holding 20,000 ingredients against one holding 200 and checks that the larger starts within 1.05x of the smaller. The start-up also keeps a dated copy of the database and writes it through to the disk. That copy grows with the file's size no matter what the program reads. So when the ratio misses its goal, nobody can tell whether reading is at fault or only the copy. The report should show, for each program start, how long that copy takes on its own, and the ratio again with the copy taken out.

Today each start runs in a forked child. It measures either StartProgram or BareWindow and sends two doubles back over a pipe: the total seconds and a part. For the program the part is the window built and shown; for the bare window it is the rows read. The parent reads those into a Sample along with the peak RSS from rusage. It sorts by seconds, takes the median, and prints one line per case. Then it prints the ratios against their goals, 1.05 for the ingredient sizes and 1.3 for 1,000 trips against a bare Qt window. The 20,000-versus-200 ratio folds in the dated copy of Kestavo.db that the start-up makes. That copy is I/O bound and scales with the file, so it can push the ratio past 1.05 even when reading is flat.

I could try to time the copy inside StartProgram, but that means reaching into the start path or adding hooks to it. It is simpler to repeat the same copy afterwards in the same child. I call WinStart::ReplaceFileWithCopy from Kestavo.db to a throwaway copy.db in the program directory, time it with steady_clock, and delete the file. That uses the same function the start-up uses, so the cost should match closely. It is not the identical event, though, because the page cache is warmer after the start. So I label the figure "timed apart" rather than pretend it was subtracted from the real start. I pass nullptr for the last argument, as I probably don't need whatever it reports. It is still worth a look at what that parameter means so nothing is silently skipped.

The pipe payload grows to three doubles: total, part and copy. Bare runs send 0 for the copy, since they have no database copy to make. The parent's default array becomes {-1, 0, 0}. The Sample gets a copy field, placed before maxRssKb so the aggregate initialiser stays in order. The copy happens after the times are taken and before _exit. Its disk work therefore adds to the child's lifetime but not to the measured seconds. Peak RSS may shift a little, but the copy should add little memory. I remove copy.db right away so the next run never finds a stale file to replace.

The output changes too. The per-case line loses its newline so that program cases can append their copy time, and a bare line ends as before. After the 20,000/200 ratio I print a second figure: each case's median seconds less its own median copy, divided. Note that the median Sample is chosen by total seconds, so its copy value comes from that same run, not from a separate median of copies. That keeps each subtraction inside one run. The original ratio line and its goal verdict stay as they are; the new figure is informational only.

To check this, a run should show a nonzero copy time for the three program cases and none for the bare one. The copy time should be larger for the 20,000-ingredient database than for the 200. copy.db should not remain in any program directory afterwards. A failed read from the pipe should still leave seconds at -1 and copy at 0.